The terminal key decoder reports keys in its own vocabulary: a kind (character, special key, Break, Pause), a number copied from the window's character and special-key callbacks, and its own modifier bits. Everything that consumes terminal input, such as the message-box dialog, has to know that separate scheme, and the rest of the runtime has to translate it into its usual key codes. The decoder should instead report the runtime's own key codes and modifier flags directly, with Ctrl+C as the Break key and Ctrl+S as the Pause key. Terminal input then means the same thing as window input without a second mapping layer.

Today `TermKey` carries `kind`, `key` and `modifiers`. The header defines `TermKeyKind`, `TERM_MOD_SHIFT/CTRL/ALT`, a set of `TERM_SPECIAL_*` numbers (F keys 1 to 12, cursor keys 100 to 108, and left Shift/Ctrl/Alt), and `TERM_CHAR_*` values for Backspace, Tab, Enter, Escape and Delete. All of this copies the window callbacks' numbering, so each consumer has to switch on `kind` first and then interpret `key`. The runtime already has a key-code scheme, so I want to drop this parallel one and include `platform/plat_key_codes.h` instead.

`TermKey` becomes a `code` plus `modifiers` (the `KEY_MOD_*` flags), and equality compares those two fields. In the decoder, `char_key` builds its code from `key_code_of_char(ch, mods)`, so characters get the same mapping the window path uses. `special_key` just passes a code through. Ctrl+C and Ctrl+S become `KEY_BREAK` and `KEY_PAUSE` with no modifiers. `modifiers_of` keeps the xterm parameter decoding (1 plus Shift 1, Alt 2, Ctrl 4) but sets `KEY_MOD_*` bits. Since there's no `kind` any more, I'll add a small `is_character` check that excludes Break and Pause where the decoder needs to tell them apart.

Function keys are the trap. The old code computed `TERM_SPECIAL_F1 + offset`, but the runtime codes aren't a contiguous run: F1 to F10 step by `KEY_F_STEP` from `KEY_F1`, while F11 and F12 have their own codes. So I need a `function_key(n)` helper, and `tilde_key` along with the SS3 and linux-console F-key paths has to go through it. Control characters keep their decoding: Ctrl+letter still arrives as its control code with Ctrl added, and NUL is Ctrl+Space.

The dialog's key handler can no longer ask whether a key is a character by its kind. I'll treat a code of at most 0xFF with no Ctrl held as a typed character, so Ctrl combinations answer nothing. That matters if `key_code_of_char` probably folds some control input into plain character codes. Arrow focus changes now test `KEY_LEFT`/`KEY_UP`/`KEY_RIGHT`/`KEY_DOWN` directly. Any other user of `TermKey.kind` or the `TERM_*` constants still needs a look. The decoder tests need their `ch`/`sp` helpers rebuilt on code plus modifiers, and an `fk` helper that mirrors the F11/F12 special case. The tests should pin down Break and Pause, each modifier combination from the xterm parameter, F1, F5, F11 and F12 across the SS3, tilde and linux forms, and Ctrl-letter characters.